The javelin's follow camera has so far been tested only at the default 16 ms frame step. On slow machines frames run longer, and it is unclear whether the stiff spring (gains 900 and 60) still settles through its sub-steps. If it does not, the thrower may never reach the measurement after the spear lands, which would stall the event. I want a regression test that runs javelin attempts at 33 ms frames across all five flight patterns. It should check that each attempt is measured soon after landing, and that the event still hands on to the next one.

The scripted event harness now takes a fixed frame step in its options (`stepMs`, default 16), so I can drive the javelin at 33 ms frames without touching the director. Stiff springs integrated with long steps are where divergence or slow settling shows up. The measurement waits on the camera, so a bad spring shows up as an attempt that never gets measured, or one measured late. I write the script generically. I take the frame count from `SCRIPT_SECONDS` divided by the step and have it alternate taps on buttons 0 and 2 each frame. Button 1 goes down every 15th frame, so one press lands early in each angle phase and the throw gets released.

The flight pattern is drawn at random. To cover all five without depending on the seed, I use `CJavelinDirector::setPatternDrawForTest` with a fixed draw. A fixed draw k gives pattern k mod 5 on the first attempt and some other pattern on the second. Looping over draws 0, 2 and 4 should therefore visit every pattern. I collect the patterns into a set and compare its size against `CJavelinCamera::NR_PATTERNS`. That way the test also complains if the loop stops covering them. I reset the hook to nullptr after each run and before the assertions, so a failing run does not leak the fixed draw into later tests.

Timing needs care. A reader closure records, per attempt, when the spear landed and when the thrower reached `MEASURED`, using `ZqSystem::getTime()`. The spear reports `hasLanded()` even before its first throw, so I count a landing only while the throw state is `FLIGHT`. I record each time only once, gated by the vector sizes, and count a measurement only after that attempt's landing. I ignore attempts beyond index 1 and frames where the thrower is null. The closure is copied into the run, so both vectors live in shared pointers that the test keeps and reads afterwards.

The limits follow the spring gains. The stiff patterns should settle within 3 s. Pattern 0 keeps the spring's default gains of 25 and 10, which take about 4 s at any frame step. I give that pattern 5 s so the test pins down the stiff patterns' behaviour, not the soft default. I also assert an empty run result, `handed_to` equal to 7, exactly two landings and two measurements (with the outcome text for diagnosis), and two entries in `patterns`.

Beyond the `<memory>` include for `std::make_shared`, this file needs nothing else. The test relies on the existing `javelinReader()`, `single()` and `numbers()` helpers, on the director's getters (`getThrower`, `getAttempt`) and on the thrower's (`getSpear`, `getThrowState`). `SCOPED_TRACE(draw)` labels failures by draw, and the per-attempt message names the pattern that ran long.